The test files that work on the library database each build rows in their own way. The record storage tests carry a private row counter and add types by hand. The list-dialog fixture has its own set of add helpers. The hostile-name checks sit among the round-trip and failure tests. Helpers belong in the shared library fixture so every suite can add categories, types, codes and materials and count rows the same way. Hostile names should get a suite of their own. The null-column test must also stay correct now that a stored NULL real reads back as NaN.

Right now RecordStorageTest is its own fixture class over LibraryFixture, only so it can hold CountRows. That helper opens "SELECT ID FROM table" and trusts GetRecordCount. HostileNamesAreStoredAndFoundAsTyped is the one caller, and it builds each CTQBSType by setting Name and BSDLId and calling AddIfNotExist. The list-dialog fixture has its own AddCategory, AddProvince, AddType, AddCode, AddLayers, AddMaterialType and AddMaterial doing the same work through the record classes. So there are two places that know how to make rows, and only one of them is reachable from the storage tests.

I'm moving those helpers into LibraryFixture, together with the record headers they need. I'm also rewriting the counter there as "SELECT COUNT(*) AS N" with an optional WHERE and bound values, plus RowExists on top of it. A COUNT query doesn't depend on the driver reporting a record count, and the WHERE form lets a test ask about one row. With that done, RecordStorageTest has nothing of its own and becomes a plain alias of LibraryFixture. The file drops the record includes that LibraryFixture now brings in and keeps CTQBSCategory. The hostile-name test moves to its own suite, and the file's header comment points there. I could leave it in place and just switch it to the shared counter. But it is about how names are matched, not about how values are stored, and it grows better on its own.

ValuesRoundTripExactly compares seven getters one by one against literals. I'd rather compare the stored record to the one I wrote. A small lambda that packs name, GMD, DrXs, BRr, common flag, province and TTId into a std::tuple does that, and a single EXPECT_EQ of the two tuples still checks each double bit for bit. That matters because the values chosen are 0.1 + 0.2, 1/3 and 1e-300, where any rounding on the way through the database would show. The check that GetStuffID equals GetID stays separate, because it compares two fields of the stored record, not a stored value against a written one.

NullColumnsReadAsEmptyAndZero needs care on PostgreSQL. SQLite accepts 'abc' in DrXs, so that branch keeps its insert. PostgreSQL refuses text there, and the old statement wrote NULL instead. But a NULL real is now how a NaN is stored and reads back as NaN. So NULL no longer stands for "nothing readable" in that column. On PostgreSQL I'll leave DrXs out of the insert so it takes the column default, which is probably zero. Name, GMD and BRr stay NULL in both branches. I'll reword the comment to say the PostgreSQL row gets the default, and to note the NaN rule.

ReadOnlyLibraryRefusesWritesButReads now seeds its type through AddType with category 0 and then ReadData on the returned id. That gives the later read-only checks a loaded record, the same as before. AddType already expects DBS_Added, so the old ASSERT_EQ isn't lost, only turned into an expectation inside the helper.

Elsewhere, the dialog fixture loses its private helpers and calls the inherited ones. Any test that used its CountRows or LastId needs a look against the new signatures. The hostile-name suite should pin what the old test did. Each hostile name is added and found exactly as typed. The row count equals the number of names, so no statement slipped extra work in. Wildcard and quote strings match only themselves across types, codes and materials.